When a link doctor step is cut short, whether by Cancel, a module that stops answering or a port that goes away, its partial results are still judged as real measurements. For example, the deepest burst window reached so far reads as the module's limit. A cut-short step should count as unmeasured. The warning that a module setting was not put back must still appear.

Today `GoOn()` only answers whether to send the next request and remembers nothing. So `MeasureRoundTrip`, `MeasureBursts`, `MeasureEditSpeed` and the dump measures hand back whatever they gathered, and the verdict treats it as a measure. I will have `GoOn()` latch a `cutShort_` member once any stop reason holds, and reset it at the start of `RunStep`. Bursts and edit speed then set `measured` from it, because a partial sweep's deepest window or smallest gap is no limit at all. Round trip and dumps instead count as measured whenever at least one read or dump was tried. A partial count there is still a real sample, so only a cancel before the first one leaves nothing. One catch is `JudgePutBack`: it currently returns early when edit speed is unmeasured. A cancelled edit-speed step would then hide a setting left changed, so it must depend on `notPutBack` alone.

The cancel test checked that the round-trip result lacked "100 reads". That wording is fragile, and the result text may change for unmeasured steps. I will count `kParameterRequestMessage` sends from before the click and expect fewer than 5 more. That pins the cancel being seen between requests and not after the hundred.